A report run puts its scratch files, such as the zip attachment, in whatever the current folder happens to be. That folder is not the program's own, and other things may already be in it. A run should keep those files in a folder that belongs to it alone.

There is a second problem. The delete that follows a report can remove an entry the report never showed, if another program changes that entry so it matches the condition while the run is in progress. Only entries that were actually in the report should ever be deleted.

Today `ReportEngine::temporaryFile` builds its path from `QDir::currentPath()` plus the kind's base name, so `AuditRpt.zip` and its siblings land in the current folder. The run tests reflect this. `leftInFolder()` only lists `m_folder`. The "zip failed" case in `failuresKeepEntries` plants a directory called `AuditRpt.zip` in `m_folder` to force the zip step to fail. The deletion side is `ReportCondition::deleteText(where, highestIndex)`. It appends `AND [AutoIndex] <= highest` to the plain delete text, so it deletes every row that matches the condition at delete time up to that index. That is not the same as the rows the report selected.

I am moving scratch files into a per-run folder returned by `PrivateTempFolder::path()`. It is created with mode 0700 and owned by the running user, and `temporaryFile` returns an empty string if the folder is not there. The attachment keeps its base name, so recipients see no difference. I am not just picking a different fixed folder. A folder that belongs to this run alone is the only place where nothing else can already be sitting under our name. For deletion, `where` goes in parentheses so nothing inside it can change the meaning of the bound. The delete is also limited to `[AutoIndex]` values recorded in `ReportedRowsTable`. I keep the index bound as well. Only the reported-rows restriction helps with an entry that existed before the report but came to match afterwards.

This test file needs three updates. `leftInFolder()` has to list both the current folder and the private one, so a run that leaves a stray file in either place still fails the "nothing left behind" checks. The "zip failed" setup must plant its blocking `AuditRpt.zip` directory in the private folder. That is now where the engine writes, so a directory in `m_folder` would no longer trip the zip step. The cleanup `rmdir` has to point at the same place, or the leftover check will report it.

`concurrentWriterSurvivesDelete` should prove the new delete rule. The timer that fires between writing the report and deleting already appends entries at 30. I am adding an update in the same callback that sets `Level = 0` on `'old warning'`. That entry was not selected, but after the change it matches the condition. At the end the test already checks that `'old status'` and `'old error'` are gone. It should also assert that exactly one `'old warning'` row remains, which pins down that rows were deleted because they were reported and not because they happened to match at delete time. The comment above the test needs to mention the changed entry.

One point still needs checking. The update runs inside the timer lambda, and `QVERIFY` there only returns from the lambda, not from the test, so a failed update might surface only as a confusing later mismatch. The final count check would not catch it, since one 'old warning' row remains whether or not the update ran. I will also check that the private folder is empty between test rows, since `leftInFolder()` now depends on it.